The cut loop that separates labels is far too slow on graphs shaped like trees or forests, for example one large tree with a few labelled nodes. Every cut makes the loop search the whole connected component that lost the edge again, so a big tree with many cuts costs roughly quadratic time. I want such graphs to be handled much faster. The results must be exactly the same: the same edges cut in the same order, and the same choice of neighbour when pop_max names two nodes that are not adjacent.

Right now cut_until_separated runs the chained exploration from every labelled node once. It then enters each path's edges into `sub` and keeps `heaviest` up to date. After each cut it searches again: on symmetric graphs only the component that lost the edge, and otherwise everything. A forest with one huge tree therefore gets one full search of that tree per cut. Splitting by component does nothing for it, because the component barely shrinks. I need something finer than components.

On a forest the subgraph breaks down locally. I define a region as a connected set of unlabelled nodes plus the edges that touch it, or else a single edge between two labelled nodes. A path between labelled nodes that passes through unlabelled ones stays inside one region. An edge inside a region belongs to the subgraph exactly when the labelled ends on its two sides carry different labels, whatever order the searches run in. So I can compute a region with one breadth-first pass. I hang each unlabelled node from its parent and collect the labelled ends. Going back up the BFS order, I fold each node's end count, its first label and a mixed flag into its parent. An edge to a child is active when the child's side has ends and the other side holds a different label. After a cut only the regions at f and at s can change, so I rebuild just those. That keeps the work to the size of the affected regions instead of the whole component.

This relies on the graph really being that shape. region_shape checks that, read as a simple graph, it is a forest with no self-loops. Duplicate copies of an edge are allowed, and a stamp on b makes sure each is counted once. It also checks that every weight list is as long as its node list and that no label is below -1. If any check fails, the existing component-based path runs unchanged. A cut removes only one copy of an edge. If f and s are both labelled with different labels and a copy survives, I enter the pair again with the first-position weight. If both are unlabelled and s was reached in the region just rebuilt from f, a copy still joins them, so I skip rebuilding from s.

Keeping the entries as an unordered set per node is fine for pop_max, whose choice depends only on weights. It breaks the NotInList fallback, though. That fallback picks the first entry of i1 with weight `top` in the order the full search entered them. With regions active, I compute that order only when it is needed. I rebuild i1's component, run the original path collection on its members in ascending order, and take the first neighbour of i1 whose first-position weight equals `top`. This means factoring the path-collection part of `search` out into its own `collect`, so the order is not duplicated. I also move the `symmetric_graph` test so it runs right before the choice between regions and search.

Other edge cases: a labelled end can sit next to two unlabelled nodes in different regions, so before re-adding I erase only the entry for the specific inner node from the end's list. A region's own node lists are cleared completely. `entries` has to stay exact through every add, erase and clear. `touched_` feeds `heaviest` the nodes to refresh, and `build` marks every node so the tree starts out complete. `poll` is called every 4096 nodes while building.

A test should pin down that the sequence of cut edges is identical to the non-region path on random forests. The forests should include duplicate edges, edges directly between labelled nodes (same and different labels), regions with one label and with several, and cases where pop_max names non-adjacent nodes so the fallback runs. Non-forests, graphs with self-loops and graphs with mismatched weight lists should confirm that they still take the old path.